The tests for refused access are weak. The profile store test makes the Profile folder read-only, which the skip message admits Windows ignores, so it mostly skips there. Both tests decide whether to skip from a prediction rather than from what the write actually does. I want tests that prove a read-only profile file refuses a save, shows one message, keeps its old contents and leaves no temporary file behind.

Today ReadOnlyProfileFolderRefusesTheDefaultProfile marks the Profile folder read-only and expects SelectProfile(2) to fail with "Tips: Access denied (4).". Its skip message says root or Windows can write into read-only folders, so on Windows it rarely checks anything. The Files test likewise skips when MakeReadOnly reports failure. That return value is only a guess about whether the account bypasses the attribute. I would rather make the file read-only without checking the result, attempt the real write, and skip only if the write succeeds. A success can mean the account may replace read-only files, or that MakeReadOnly, whose result is no longer checked, did not take effect.

I am moving the profile test to the file itself: load slot 1, keep its bytes, make ProfileFile(1) read-only, change dpiLevels[0] and call SaveActiveProfile. The test pins the notifier output to exactly one text, "Info: Access denied (5).", and checks that the file's bytes are unchanged. In the Files test I am also asserting that TemporaryFileFor of the locked file does not exist after a refused WriteFileReplacing, since a refused replace must not leave a temporary file. The OpenExisting assertion goes. While I am here I am tidying the notifier header so it has one n640 namespace block, with <functional> included at the top.